The search that decides whether a collapse part holds material deeper than the reach is locked inside the collapse-lane loop. It measures only the part's own outline and answers only yes or no. Other code also needs to know whether some point of a wide part stands farther than a depth, for example measured against a nearby wall as well as the part's outline, and where that point is. That code still samples points and misses such material in some packed pockets. The same search, with its cheap prefilters, should be available to other callers, with any distance measure and returning the point it finds.

Today `collapse_part_lanes` builds each collapse part and runs three tests in a row. The first is the area against a disc of the reach. The second is `loop_hull_width` against twice the reach. The third is `holds_depth`, which builds a `pk_nearest_index` of the part, takes the union of the index's block boxes, and runs a best-first cell search. The cells are ordered by their upper bound, the centre's signed outline distance plus half the side times √2. The search stops when a centre passes the depth, or when every cell left is too small or too shallow. After `kMostCells` splits it gives up and reports the part as deep, so that an undecided part gets offset. The answer is only a bool, and the measure is fixed: the nearest-point distance, negated outside by `horn_tail_point_side_in_loop`.

The need is to ask the same question elsewhere with a different measure. One case is a wide part beside a wall, where only points inside the part and farther than the depth from the wall count. The caller also needs the point itself. The new packed seeds 20561232 and 20461249 describe wide collapse parts whose material stood off every measured point about their centre lines. So the test of a wide part's material probably needs to call this search rather than sampling. That call site needs its own look.

I could pass a flag or the wall into `holds_depth`, but that keeps the search tied to one caller. Instead I split it into three pieces. The first is a signed outline distance object, `outline_distance`, which owns the index and can report the loop's box. The second is a generic `collapse_deep_point`, which takes a box, a depth, a cell size and a `point_measure`, and writes back the last cell centre it looked at. The third is `collapse_part_deep_point`, which bundles the area and hull-width prefilters with the outline search, so the lane loop shrinks to one call. The cell size stays `kCellShare` of the tolerance, exposed as `collapse_depth_cell` so other callers use the same grain. `depth_cell_at` now just evaluates the measure.

There are edge cases. An empty index box still means "not deep": `box` returns false and the search isn't run. The prefilters now compare against the depth passed in, which is `reach + kDepthShare * tolerance`, rather than the bare reach. This makes them slightly stricter, and it is consistent with what the search asks anyway. `pokarr_area_dir` needs a mutable array because it caches the area in the header, so I take a copy of the const part. When the split budget runs out, the function still answers true as before. The point written back is then just the cell being examined, not a guaranteed pass. Callers that use the point should keep that in mind.

Beyond this file, the header needs the new declarations and the `point_measure` type. `kWidthChordShare` has to be visible wherever the wide-part test lives, and another file defines its own copy of it. The wide-part test itself switches to this search. The packed seeds go into the named list.

A test should pin down the search directly. For a square, a circle and a triangle, a depth just below the inscribed radius should find a point and one just above should find none. With a wall measure, taking the minimum of the wall distance and the outline distance lifted by the depth, a reachable depth should pass and one beyond the square should fail. Whenever the search says found, the measure at the returned point should exceed the depth.